Saving a list or a downloaded recording over an existing file is unsafe today. If the write fails partway, for example because the disk is full, the old file is already truncated and replaced by half a list, so the user loses both the old data and the new. A save should replace the file whole or not at all. A failure must leave the old file untouched, with no stray temporary file beside it. A successful save should keep the file's existing permissions.

Right now SaveGridFile opens the target itself with fopen in "wb" mode. That truncates the old file at once. It then writes line by line and relies on the final fclose to report a full disk. Any failure after the open therefore leaves a truncated or half-written file where the user's old one used to be. The CLI list download writes through the same path, and it now also writes text, CSV and JSON files, so every path that saves over a file needs the same guarantee.

I want one helper that all these callers share. It takes the target path and a callback that writes into a FILE*. It writes to a temporary file in the same folder and renames that file over the target only if the callback and the close both succeed. On failure it deletes the temporary file. Inside SaveGridFile this becomes a wrapper around its existing line loop. The separate fclose check and UniqueFile go away, because the helper now owns opening and closing. The CLI destination calls the same helper for its buffered bytes. Whether the helper fsyncs before renaming still needs a look. The new temporary file gets default permissions, so the helper has to copy the old file's mode onto it before the rename. Otherwise a save would quietly change the file's permissions. The header comment for SaveGridFile should say that a failed save leaves the old file as it was.

The test should seed a file with the content "old" and owner read/write permissions. It then runs two cases. In the first, the writer emits a partial line and returns an ENOSPC error. In the second, the writer succeeds. After each case the test checks four things: the Ok() result, the file's bytes, that the folder holds exactly one entry, and that the permissions are unchanged.